Deciding whether a changeset diagnostic is suppressed means comparing its path against every migration in turn, and then scanning every suppression list. Across many rules and diagnostics this work grows quickly. Paths that `paths_equal` treats as the same should instead be found with a single hash lookup, and that lookup must agree with `paths_equal` exactly.

Today `changeset_diagnostic_kept` walks all migrations calling `paths_equal` for each diagnostic. If none matches, it walks every migration's suppressions again looking for the rule id. That is linear per diagnostic and is repeated for every rule. I want to build the lookup once per run. That means a map from a canonical path string to the migration, plus the set of rule ids named anywhere. Then each diagnostic costs one lookup.

Hashing the raw string won't do, because `paths_equal` treats "a//b/" and "a/./b" as equal to "a/b". So I need a form built from the same component reader that `compare_paths` uses, with the components joined by single separators. A root slash must not get a second slash, since "//srv/./app//x.py/" should become "/srv/app/x.py". The key must also keep the first migration for a path, matching the early return of the old loop, so I use try_emplace. The test should check, over a varied set of forms including "", ".", "/", "//", "../a", and trailing and repeated slashes, that two forms are equal exactly when `paths_equal` holds. It should also check that root case directly.